When a voice's two stereo sides differ from the very first sample, mixing the sources without fades walks the block three times. One pass builds the send, clean and post-share buffers. Then each side gets its own pass, and each of those rebuilds the same level and pre-noise lane values. This is wasted work in a hot, per-voice inner loop. I want the fully parted case to be cheaper. The mixed output, the send and clean sub buffers and the post-share values must stay exactly the same, including block tails and ring mode.

In `mixSourcesWithoutFades`, the non-flat path first runs a vector loop, four samples at a time. For each group it writes `sendSub`, `cleanSub` and `postShare`, using `lanesOf` to spread two base samples' settings across four lanes. A scalar tail finishes that pass. The function then clamps `s.firstParted` into `parted` and loops over the sides. Side 0 always starts at 0, and side 1 starts at `parted`, or is skipped when `parted` reaches `2 * count`. When `parted` is 0, each side re-reads `level1`, `level2` and `preNoise` through its own `base (at)` lookups. So every level and pre-noise setting is fetched once per side, and the block is traversed three times.

My plan is to compute `parted` before the settings loop. When it is 0 and the voice is not flat, a joint pass runs in groups of four. It stores the shared buffers, builds the `l1`, `l2` and `p` lanes once, and writes `mixed[side]` for both sides from the noise and oscillator buffers. The expression has to match the scalar one term for term, in both ring and additive form, so the results stay bit-identical. If the vector loop reaches `end`, I return straight away. Otherwise I record `mixedUpTo = a`, and the existing settings loop and scalar tail carry on from there. I prefer this to adding another loop after the fact, because the existing code already knows how to finish tails.

The side loop then needs to start where the joint pass stopped. Side 0 starts at `mixedUpTo`, side 1 at `std::max (parted, mixedUpTo)`, and flat still starts at 0. `mixedUpTo` stays 0 unless the joint pass ran, so the partly parted and flat cases behave exactly as now. I still need to check that nothing after the side loop in this function would be skipped by the early return. I also need to confirm that `end` covers the whole range the side loop would otherwise mix, and that starting the side loop at a non-zero, four-aligned offset suits whatever vector stepping it uses internally.

A test should compare output against the current behaviour with `firstParted` at 0. It should cover block lengths that leave a scalar tail and ones that don't, ring mode on and off, and `clean` on and off. Both `mixed` sides must match exactly, along with `sendSub`, `cleanSub` and `postShare`. It should also pin that partial parting and flat voices are unchanged.